A two-way sync that follows a rename now writes it to the journal as its own kind of change. Undo planning does not know that kind yet: such a change cannot be named as a step, and its "before" state is not set up. An undo should give a renamed object its old name back and call that step "rename back". The short words that name each undo step are also fixed English today. They should be marked so that translators can pick them up, in line with the rest of the undo texts.

StepFor maps each ActionKind to an UndoStepKind, and PlanUndo fills in a step's left state by kind. Delete and RemoveFolder get SeenState() as left, and the creating kinds are handled in other branches. The new ActionKind::Rename has no case in either switch, so StepFor falls through to CannotUndo. UndoStepWord has no word for the new UndoStepKind::RenameBack either and falls back to "can not undo". I map Rename to RenameBack. In PlanUndo I group Rename with Delete and RemoveFolder, because after a rename the object no longer stands at its old path, much like a deletion. UndoStepWord gets "rename back".

For the words, I keep the string_view return and wrap each literal in QT_TRANSLATE_NOOP under the "UndoPlan" context. That leaves the function free of any Qt runtime and still lets lupdate collect the strings. Calling tr here would tie core planning code to a translator at call time. Callers probably have to translate the returned word through that context, and that needs a look. The include of QCoreApplication brings in the macro.

Elsewhere, UndoRun needs a handler that actually renames back. The journal records the new path as Trashed's path, so undo reads the target from there. The undo question already counts RenameBack. Tests should check that a Rename journal entry plans a RenameBack step with left set to SeenState(). They should also check that CountSteps counts it, and that UndoStepWord still returns the plain English source text for every kind.